Several lines in the tiling record code, and in the related project-reading, wall-building and cut-counting code, run past the project's column limit. They make side-by-side review awkward and fail the formatter check. The long lines need re-wrapping so they fit the limit, with the formatter's usual continuation alignment, and nothing else may change. Behaviour must stay exactly the same, so this should be a pure layout pass that leaves the formatter clean and leaves later functional diffs readable.

A few statements in the tiling record are wider than the column limit. The return in Empty() puts the floor_ check and the std::all_of over walls_ on one line. The signatures of SetBandTile and SingleTile are each too long. In RemoveSingleTiles, the std::erase_if call with its lambda is wrapped at an awkward point. None of this is a logic problem. The formatter would simply emit these constructs differently at the current limit, and the related code has the same kind of overflow: the SetBandTile and SetSingleTile calls in RecordOf, the GridOf ternary in AddSingles, BuildObject in AddBands, and PieceOf in CountCutTiles.

I'll apply the formatter's own layout rather than hand-wrapping. The Empty() return breaks after the && with the all_of aligned beneath. The trailing parameters of the signatures go onto a continuation line aligned to the open paren. The erase_if lambda body goes on its own block. Hand-wrapping would only drift again on the next format run. I also take the trailing-comment alignment the formatter wants on hasTiles in ProjectData. Some lines look long but are not rewrapped. One example is the single-line loop-and-if in SingleTile. I leave those exactly as the tool leaves them, so I don't fight it.

The edge case is making sure nothing semantic moves along with the whitespace. The parameters, the lambda captures, the static_cast indices and the order of the ternary branches all have to stay identical. A test here means the existing suite still passes unchanged and a formatter check reports no diffs. No new behavioural test applies.